The relay tests are unreliable in two ways. The harness picks free ports for the simulated peer's echo and HTTP services, releases them, and only then starts the peer, so another process can take a port in between. A single process-wide instance number also decides whether callbacks go to the first or second library instance, so two relays running together can deliver events to the wrong one. I want the tests to be stable with either or both instances active.

Right now `Peer::start` calls `free_port()` twice, passes the results as `--echo` and `--http` to `t2upeer.py`, and reads the carrier port from a `PORT` line. A port that is probed and then released is not reserved, so the peer can fail to bind it. The fix is to let the peer bind its own ports and report all three on its first line, as `READY carrier=... echo=... http=...`. The harness then parses three values instead of one. Retrying around `free_port()` would only make the race rarer, not remove it. The reply line is now longer, so I'm raising the buffer from 64 to 128 bytes, and `ok` should hold only if `sscanf` fills all three fields. The peer script itself still has to drop the port arguments and print the new line.

The second problem is `t2upipe::st().instance`, which each `Relay` overwrites. Whichever relay was built last decides the routing in `on_connect`, `on_disconnect` and `on_frame` for every connection. I'll store the instance on each `Conn` and give the dispatch helpers an explicit instance argument. The transport is chosen per instance via `transport<1>()` or `transport<2>()`, keyed on `a.n`, so each connection records which library created it. Tests should run instance 1 and instance 2 side by side and check that each sees only its own connects, frames and disconnects. They should also check that a malformed or missing READY line makes `start` return false.